When a form has no system menu in its border icons, the window manager is told the window cannot be closed. Alt+F4 and taskbar close then do nothing, although such windows still close on the platform this code mirrors. Also, a session-end request that arrives before the application's run loop starts should end the run loop before anything else runs, including timers.

Today ApplyBorderHints builds Motif hints with only kFuncMove as the base function. It adds kFuncClose only when biSystemMenu is set, next to the menu decoration. Without biSystemMenu the manager therefore drops the close function, so Alt+F4 or a taskbar close is ignored. I want to separate the two meanings. The system menu controls which buttons appear in the frame, not whether the window can be closed. So kFuncClose moves into the base functions alongside kFuncMove. The biSystemMenu branch keeps adding only kDecorMenu and the minimize and maximize bits. I also update the comment so it no longer says there is no close function. A test should check that with biSystemMenu cleared the hints carry close but no menu decoration, and that the sizeable and icon-driven bits are otherwise unchanged.

In TApplication::Run, a session-end request can arrive before the loop starts, and then the main form could still be shown and the first Fl::wait could fire a timer. I call HandleSessionEnd at the top of Run, before the main form is shown. That makes the pending request take effect first, and QuitRequested should then exit the loop at once. What HandleSessionEnd does when nothing is pending still needs a look, since it must be a harmless no-op on a normal start. A test should queue a session end before Run and assert that no timer handler runs.